The tool file tests split one story across two cases. One checks that the check reports what other programs did to the file. The next checks that removing a tool renumbers the rest and that the selection follows its record. These belong together in a single test, named for both, so the suite reads as fewer, fuller stories.

Today CheckSeesWhatOtherProgramsDid ends once it has stepped through the edits other programs make. Those edits are a new time alone, and other bytes with the same size and time, each compared against CheckToolFile. Then RemovalRenumbersTheRestAndTheSelectionFollowsItsRecord starts on a fresh fixture with its table of rows: removed index, selection before, titles after, selection after, where 0 and 5 mean no such tool. I want them in one case, as is being done elsewhere with the safe-file name refusal and the contrast and number tests. The simplest way is to close neither body: drop the closing brace and the second TEST_F header so the removal table follows straight on. The name then becomes CheckSeesWhatOtherProgramsDidAndRemovalRenumbersTheRest.

The risk is shared state. The removal rows now run after the check steps have rewritten ToolFile and changed its bytes and times. Rather than rely on that, I probably need to confirm that the removal part sets up its own tool file before its rows run. I also need to see that no local name, such as the check alias C or the loop variables, clashes between the two halves. The expectations themselves stay as they are.